The login outcome message and the question asked before removing an instrument from the network are always in English, even when the user has switched the program to Italian. Everything else around them follows the chosen language, so these texts stand out and confuse Italian users. They should follow the current language, with English kept as the fallback.

Right now RemoveQuestion and LoginOutcomeText build their strings from fixed QStringLiteral text. The role word ("supervisor" or "user") and both login sentences ignore the current language, and so does the remove question. I plan to send each piece through AppText with a catalogue key and the current English as the default: CTW_Remove_Question, CTW_Role_Supervisor, CTW_Role_User, CTW_Logged_In and CTW_Login_Wrong. The arguments keep being filled by .arg afterwards, so the zero-padded three-digit address and the quoted name stay as they are. Translating the role word on its own and putting it into the translated sentence means the catalogue needs only two sentence templates instead of four. The cost is that Italian has to accept the role as a plain noun. "come supervisore" and "come utente" work, so I accept that. The Italian catalogue needs the new entries, and those resources probably still need checking.

The test in the app pieces tests loads the XML resources from ResourceFolder and asserts that no error comes back. Then, for language 0 and language 1, it checks the supervisor logged-in text, the user wrong-password text, and the remove question for address 7, "Cold room", which pins the "007" padding. It sets the language back to 0 at the end so later tests are not affected.